Two places decide which annotation tools count as "box" tools: the code that builds an annotation's grab handles and the selection painter that draws the dashed outline. Each keeps its own copy of the same tool list, so adding a tool to one and not the other would make handles and outline disagree. There should be one shared answer to "does this tool get box handles and an outline?".

Right now the handle code has a file-local isBoxTool with a switch over pen, highlighter, rectangle, ellipse, text, stamp, snipe and redact, and the selection drawing has a file-local hasOutline with exactly the same cases. Both return false by default. They agree today only because someone kept them in step by hand. I could have the painter include some internal helper, but the cleanest place is the handles module, because that is where the box-ness actually matters: the four corners and side middles. So I'll make a public hasBoxHandles there, declared in the header with a comment saying it covers both the eight handles and the drawn outline. The handles function calls it, and drawSelection calls it in place of hasOutline. The definition moves out of the anonymous namespace into markvane.

The behaviour must not change. The case list stays identical, and the default still returns false, so arrows, lines and rulers keep their point handles and no outline. A test should check that every tool for which hasBoxHandles is true yields eight handles from handles(), and that every other tool yields none of the box grips. While I'm at it, the point-measuring QImage is duplicated in the same way between the text measuring and ruler label code, so I'll share that too.